The orphan-cleanup benchmark measures the wrong baseline. Today it reports the cleanup as (listing + local work) divided by the listing calls alone. The real cleanup also makes one deletion call to the object store for every orphan it removes, and the benchmark never counts that. The result is a ratio that hides the true share of local work, so the 1.3 target means less than it should. The benchmark should count the deletion calls as outside work, time them against the stub store, and report the cleanup against all of its outside calls.

The benchmark times three things now. BM_ListingCalls covers the paged listing against the local httplib stub. BM_NamesAndOrphanChoice covers reading the library's names and choosing the orphans. BM_Rechecks covers the re-check done before each deletion, which is a read of the change counter and a fresh read of the names when the counter moved. The custom reporter in main saves each adjusted real time in a global. The summary then prints (listing + choice + recheck) / listing against a 1.3 target. The deletions themselves are missing from that sum. In the real cleanup each orphan costs one delete call to the store, and that call is outside work of the same kind as the listing. Leaving it out makes the denominator too small and the ratio harsher than it should be. It also leaves the description at the top of the file wrong about what "outside calls" means.

The stub needs a delete endpoint before any deletion can be timed. ListStub answers only the listing today. I'm adding a POST handler for /r2/delete that returns {"ok":true}, and it sits beside the existing one so it shares the same socket options. That path is my guess at what delete_file in ombrel/storage/r2.h posts to. I still need to check that, and to confirm that the function reads its endpoint from the same config the listing uses. The file has to include that header.

Deleting every orphan on every iteration would be slow, and with thousands of orphans it would swamp the run. So the plan is to time a fixed sample, kDeleteSample = 500, or fewer when there are fewer orphans, and scale the result by orphans / sample. The orphans come from choose_orphans over the same listed keys and LibraryObjectNames. If w.listed is still empty, for instance when the benchmark is run alone through a filter, it is filled first. The stub does not actually remove anything, so calling delete on the same keys again in each of the three iterations is harmless. The scale factor goes into a global that the reporter reads when it sees BM_DeleteCalls. That works because the benchmark body runs before its report is produced. When there are no orphans the scale is 0 and the deletion time is 0, which is correct. I also record the sample size and the orphan count as counters so the scaling can be checked from the output.

I considered putting the delete calls inside BM_Rechecks so that each re-check is paired with its deletion. I'm not doing that, because it would mix local work and outside work in a single timing. The ratio depends on keeping those two apart.

The summary changes as well. Outside time becomes the listing plus the scaled deletions. The ratio becomes (outside + local) / outside, and the line prints all three parts. The guard still checks g_listing_ms > 0, so outside cannot be zero at the division. The header comment should describe the new benchmark and the new meaning of the ratio.

A check should confirm three things. The delete calls succeed against the stub rather than failing quickly, since a fast failure would understate their cost. The reported deletion time equals the sample time multiplied by orphans / sample. With zero orphans the summary falls back to a listing-only denominator without dividing by zero.